Our bm25 re-ranking of full-text matches only works on conversations_fts and does not always agree with SQLite's own `bm25()`. Rows with equal ranks come out in no fixed order. A rank that SQLite reports as NULL comes back from us as NaN. With several phrases, each phrase is counted on its own before we know anything matched, which is wasted work, and some phrases are costly to look up. The ranking should work on any full-text table the caller names. It should match bm25's statement ordered by rank (NULL first) and then row id, exactly, and it should report how many row sizes could not be read from the size table.

Today `rank_matches` builds its statements around the literal name conversations_fts. `RowSizes` reads `conversations_fts_docsize`, `count_matches` counts against that table, and `stats_statement` calls the statistics function on it. Since the statistics function is an fts5 auxiliary function, it gets no table name of its own, and `RowSizes` needs one to find the size table. I'll pass the name as the function's first argument after the table, bound as ?2, and shift the weights to ?3 onward. `query_stats` reads it the first time and builds `QueryStats` with it, and returns SQLITE_MISUSE if it is NULL; `row_stats` does so if it is missing. Every identifier I build goes through a small `quoted` helper that wraps the name in double quotes and doubles any quote inside. Callers then pass the name unquoted and never hand SQL text to the function.

Not every table has a docsize table. When the prepare fails, `RowSizes` should just give no sizes, and `row_tokens` then falls back to `xColumnSize`. I want that fallback to be visible, so the blob gains a field after the row's token count that is 1.0 when the size came from the index. `rank_matches` adds these up and returns the total alongside the rows, so the `RankedMatches` constructor takes the count as well.

The ordering and value problems come from how ranks are finished. `better` compares only `rank`, so ties land in whatever order the sort leaves them. bm25's statement ordered by rank and then rowid breaks ties by row id, so I compare `fts_rowid` after an equal rank. The sum can be NaN, for instance when terms go NaN or infinite, and SQLite turns a NaN into NULL. So `bm25_rank` returns an optional that is empty for NaN. With `RankedRow::rank` optional, the optional's own ordering puts NULL before every number, which is what an ORDER BY on rank does. The header's `RankedRow` and any callers that read `rank` as a double still need a look.

Next, the order of work. Several phrases are each counted before the main statement runs, even when the AND of them finds nothing. The single-phrase case already waits and takes its document frequency from the rows found. I'll make both cases wait. The loop keeps each row's per-phrase terms in one flat vector of n entries per row and pushes rows with no rank yet. If nothing was found, it returns at once. Otherwise it builds `idf` per phrase, using `count_matches` only when n > 1, and then computes each row's rank from its slice of `terms`. This also removes the odd trick of storing a lone phrase's term in `rank` and reusing it. `table_rows` and `avgdl` still come from the first row, so they are only valid once a row exists, and the early return guards that.

I considered interpolating the table name into the statistics SQL instead of binding it. But the statement is cached per string, and a bound value keeps a single query text per weight count and table. The string arrives in the function as a value, which `RowSizes` then quotes.

Tests should run rank_matches against bm25's own statement ordered by rank and then rowid, on more than one table, including a name that contains a double quote and a table without a docsize. They should check the same rows in the same order, bit-identical ranks, NULL where bm25 gives NULL, and the sizes-from-index count. Those should be zero for conversations_fts and one per row for a table without a docsize table.